Running the program with --help or --version does not print usage or version text. The argument is treated like any other and passed on as a key file, and the deployment and front end are touched first. Users need these two options to answer at once, print to standard output, and exit without touching any file.

Today main first calls platform::FailWritesBeyondTheSizeLimit and builds the FrontEnd. Then it hands app::KeyFileArgument(platform::UnsplitCommandLine(), argc, argv) straight to app::TakeKeyFile. Nothing looks at whether that argument is a request for help or a version. The comment just below says a key file is deleted when it is one, so a stray option word must not reach that path. I want to compute the argument once and keep it in a local. I ask app::OptionText, passing TREVASTO_VERSION, whether the argument names an option. If it does, I write the text with fputs and return 0 only when flushing stdout succeeds, so a closed or full stdout yields 1. After that the same local feeds TakeKeyFile, so the command line is not parsed twice.

The check has to come before the size-limit setup and the FrontEnd, so that nothing is touched. OptionText probably lives in the new program_options header. Tests should pin that --help and --version each return text, and that an ordinary path or an empty optional returns nothing. They should also pin the exit status when the flush fails.